Section inheritance in the skin model is wrong in several edge cases. Extra common sections added after a load should take their parent's inherited values: colour, font colours, fading, focus, parsed gradient and border mask. A glow comes only when the section writes GLOW, and -1 asks the parent. A lower-case PARENTCLASS should still find its parent. A PARENTCLASS chain hundreds of sections long should load quickly and resolve from its far end. A mask whose rectangle is turned inside out should report zero margins, not negative ones. The built-in shadow should reach one pixel further while desktop composition is on.

Today the model resolves anything inherited through `SearchWithInheritance`. It walks the PARENTCLASS chain, guards against cycles with a visited set, and looks up each parent with `m.FindSectionIndex`. That look-up probably scans the section list. Mask and texture searches along the chain also probably scan the mask list at every step. A skin whose chain runs 800 sections deep therefore does roughly quadratic work per section, and far more across all sections. I also want to check whether any part of the inheritance recurses per parent. At that depth, recursion could run out of stack before the values arrive.

My plan is to build a lookup over the loaded skin once. It maps section names to indexes, and section-and-property keys to mask and texture indexes. When names repeat, the first one wins, to match the manager's own look-ups. `SearchWithInheritance` then takes a function that finds a section, so the same cycle-guarded walk works against the hashed index. I prefer this to caching results inside the manager. The index exists only for the resolutions after a load, so nothing has to be kept current as sections change later.

The mask margins come next. The helper that divides the image width by the frame count produces a negative width when `ImageRect.right` is less than `left`, and the margins taken from it go negative too. Margins should be clamped at zero. My test rows cover an inverted rectangle with three frames. They also cover a rectangle with negative width but positive height and a frame count of 0. The third row is a normal 30×20 rectangle with three frames, which has to keep its margins of 10.

Common sections added through `SetCommonSections` need to run through the same inheritance as the skin's own sections, and only after the parent itself has inherited. PANEL gets its colour from BUTTON and its glow from BASE, and a child of PANEL must see those final values. That includes the parsed gradient array, not just the raw string, and the border index. The parent name needs upper-casing, so "panel" finds PANEL and is stored as "PANEL". GLOW and FONTCOLOR written as -1 take the parent's value. An unwritten GLOW gives 0 even when the parent glows. HGSIZE of -1 and a GSIZE that does not parse both give 0. A section with no parent gets the defaults: white, fading 5, no focus rectangle, and contours of -1.

For the shadow, the margins differ depending on composition, so the test switches `ThreadHookProcs.CompositionEnabled` between a true and a false stub. It expects {12,8,12,12} with composition on and {11,7,11,11} with it off. It skips when extended borders cannot be turned on, and it resets the hook at the end.

The chain test writes 800 sections, and only the last one carries a colour, a gradient and BORDERSMASK. It then checks the first, the middle and the second-to-last sections for the colour, a single gradient entry, fading 5, and the far end's border index, which must not be negative. The common-section test uses a table of PLAIN, ASKING and ORPHAN rows, with separate checks on the inherited gradient, the upper-cased parent name and the border index.